Number patterns currently round on the exact binary value, ties to even, so 2.5 with "0" gives "2" and 1.005 with "0.00" gives "1.00". Users expect rounding on the number as they see it, with halves away from zero. The model-file writer must keep writing cells exactly as the pattern does, and stay fast over millions of values.

Today fixed_digits hands the magnitude to std::to_chars with a fixed precision, and exponent_digits asks scientific_digits for exactly the digits the pattern keeps. Both round the exact binary value, so 1.005, which is stored as 1.00499999999999989..., goes down, and 2.5 goes to even. I take the 15-significant-digit decimal text from scientific_digits instead and round that text myself with halves away from zero. The rounding helper has to handle a keep of 0 or less, and a carry out of the first digit that raises the exponent, as when 9.9995 becomes 10.000. fixed_digits places each digit by its power and then strips leading zeros from the integer part. exponent_digits pads with zeros when the text is shorter than the pattern wants.

The model writer's private append_value uses to_chars scientific on the binary value, so it would now differ from format_number. I move it into the header as append_exponent_form, with 0 to 14 decimals. Tests need to pin down the ties, negatives, carries, and a test that the fast path matches the pattern for zero, extreme values and float inputs.